The host's startup checks report bad settings by throwing std::invalid_argument. That includes unknown options, missing values, config-file faults, bad --error-page targets and bad --trusted-proxy entries. The rest of the project reports faults with mirelda::Error carrying an error number. Setting faults should be raised the same way, as error number 5 (invalid procedure call), so callers catch one kind of error. The messages for the user should stay unchanged.

The TrustedProxies constructor throws std::invalid_argument in two places. One is an entry whose address part is neither IPv4 nor IPv6. The other is a prefix that is missing, not all digits, or outside 0 to the family's limit. In both I raise Error(errc::kInvalidProcedureCall, ...) with the same text and include mirelda/error.h in place of <stdexcept>. The option parser, RefuseValue, ReadConfigFile's fault lambda and ErrorPages all move to the same error in the same way. The header comments that promise std::invalid_argument need to say mirelda::Error (number 5).

The catch sites matter most. ReadConfigFile catches what Apply throws and adds FILE:LINE, so it has to catch Error now. Otherwise an option fault inside the file would pass through without its location. Reload and main catch the parse failure. main must still print the message and return 2, and Reload must keep the old settings. Any other catch of std::invalid_argument probably needs a look too. I keep Error rather than a project-specific subclass because the code already has errc numbers, and number 5 fits a bad call argument. The test for bad proxy entries should expect mirelda::Error for every entry, including "10.0.0.0/" and "10.0.0.0/-1".